The test sources no longer match the project's clang-format style. In EntryRuleTest::read_data one data row sits on a single over-long line. It should be reformatted the way the formatter wants, so that format checks pass and later diffs stay clean. Behaviour must not change.

In read_data, the loop over typed strings that hold no number ("", "  ", "abc", "-", ".", "nan", "inf", "&H") adds each row on one long line. That line runs past the column limit the formatter probably enforces. The other test files show the same kind of drift: hand-broken streams, aligned comments, and template declarations split over two lines. The cleanest fix is to run the formatter over the whole test tree instead of hand-editing each file. Here that means breaking after the addRow call and putting the streamed values on an indented continuation line.

Nothing semantic may move. The row name format, the -1999.0 and 9999.0 bounds, the 1, QString::fromUtf8(typed), kRefused and noNumber must all stay exactly as they are and in the same order. No new test is needed. The existing data-driven test should keep producing the same rows and results, and a formatter check on the file should come back clean.